Painting code asks the handle maps for the same few pens, brushes and fonts thousands of times per paint. Each request does a full hash-map search in the permanent map, often the temporary map as well, and then a `dynamic_cast` on the result. That cost adds up in every redraw. Handle-to-wrapper lookups should be noticeably cheaper for these repeated handles. They must keep returning exactly the same wrappers as today, including after wrappers are attached or detached, temporaries are replaced, and temporaries are deleted at idle time.

Today `LookupPermanent` and `LookupTemporary` each call `find` on an `unordered_map`, and each `find` hashes the pointer and reduces it modulo the bucket count. `AfxFromHandleAs` usually calls both and then `dynamic_cast`s the result, which walks the class hierarchy even when the wrapper is exactly the requested class. Nothing in the path remembers that the same handle was asked about a moment ago.

I plan a small direct-mapped cache of recent answers: 64 slots indexed by the handle shifted right by 4, modulo 64. Each slot holds the handle and both its permanent and temporary entries, so one miss fills the answer for both lookups. Because the lookups are `const`, the array has to be `mutable`. Putting a cache in front is less invasive than restructuring the two maps. The main hazard is that a slot also remembers absent entries, as nulls. So every mutation has to clear that handle's slot: `SetPermanent`, `SetTemporary`, and `RemovePermanent`, though only when it really erases. `DeleteTemps` has to wipe every slot, since the temporaries it deletes would otherwise stay cached as dangling pointers. I still need to check the rest of the file for any other writer to `m_permanent` or `m_temporary`. For the type check, I'll compare `typeid` first and fall back to `dynamic_cast`, so derived wrappers still resolve.

Tests should cover these cases. A lookup that misses, followed by `SetTemporary` or `SetPermanent`, must return the new wrapper. `RemovePermanent` with a mismatched object must keep the entry. Lookups after `DeleteTemps` must return null. Two handles 1024 apart share a slot, and each must still get its own answers. A derived wrapper must still satisfy a base-class request.